The "Unable to open … for reading!!!Aborting!!!" message for an unopened map file is built separately in the XPLOR reader, the MRC reader and the plain RAW path. The three copies can drift apart. One shared source for the wording is wanted, with each format's message unchanged.

Right now the XPLOR reader has its own anonymous-namespace helper, cannot_open. It prints the message with "XPLOR" hard-coded as the format, and both read_xplor_header and read_xplor_data call it before returning 60. The MRC reader has an identical helper with "MRC", used before returning 50. The uncompressed branch of print_open_failure spells out the same printf inline with "RAW". The text is identical in all three places, and only the format word changes, so it belongs in one function that takes that word as a parameter.

I'll declare print_not_open(format, name) next to open_map and define it in the same source, adding <cstdio> there. Then I'll delete both local cannot_open helpers and pass "XPLOR", "MRC" or "RAW" at each call site. The return codes 60 and 50 stay as they are. The compressed-RAW message has different wording, so it stays separate. A test should capture stdout for an unopened file in each format and check that the text is byte-for-byte the same as before.